In the look-ahead window, the tables do not open wide enough for their columns. Column 0 stretches, and the other columns, sized to their contents, get cut off or force horizontal scrolling. Every column should show in full, and the window should grow to fit the table.

In showLook, each table is filled and then resizeColumnsToContents runs, so every column first gets its content width. Then section 0 is set to Stretch. That only shares out whatever width the view already has. Nothing asks the layout for room for the sum of the columns, so the table stays at its default size and the content-sized columns overflow.

My fix is to give the table a minimum width equal to the sum of columnWidth over all columns, plus the vertical header's width, twice the frameWidth, and the vertical scroll bar's sizeHint width. That last term covers a scroll bar appearing when there are many rows. The parent layout then has to grow the window. I considered setting the window width directly, but I prefer a minimum width on each table, because it also holds for every tab of the QTabWidget.

I measure after resizeColumnsToContents and before Stretch is applied, while the widths still mean content widths. This needs QScrollBar included. A check would confirm that after showLook the table's minimumWidth is at least the sum of its column widths.